When the work array is too small, the readers fail with messages that seem to blame the input. They should say plainly that the work array is too small, give the words needed and the words free, and point to a larger size argument. The supports reader's ID list should also grow to fit a line's expanded ranges. The scanner's per-run state has to start fresh on each new run.

Today each reader only reports something like "More commands than the store holds" when its command store fills. The supports reader takes a fixed LIST from its caller, and Stad_ID_List expands ranges into it, so a long "TO" range can overrun it. The scanner keeps the reported lines and the backspace count in statics, so a second run in the same process inherits them. I will declare a few helpers in this header. stadRoom compares ARSPAC against the words needed and writes the error lines. stadStoreFull adds the hint that a larger size argument gives more. stadIdCount counts what Stad_ID_List would make, using the same rules, so a list can be sized before it is filled. stadScanReset clears the scanner state. kStadMinCmdWords gives the smallest store for one command; it is 6 words, probably to be checked by readers before STAD_CMDSIZ.

I count rather than grow the list while filling it. Counting lets Stad_Supports free and rebook MSCRA at the right size before the list is filled, and keeps Stad_ID_List as it is. In the supports reader I also split on ";" records, so each record is a support line of its own. The count must match Stad_ID_List exactly, including a refused item and a range whose last ID is lower than the first. Tests should pin a huge range that forces a rebook, the exact error text with the words needed and free, and that a second run sees no earlier reported lines.